Searching posts for a two-letter ASCII string such as "ab" gets no help from the full-text index today. The search falls back to a LIKE scan over every post, even though these short queries are common. The index should narrow these searches too. It should say when the result is exact, and it should treat an impossible prefix as matching nothing.

Today SearchMatch only turns a literal into an FTS5 phrase when its search form holds at least three characters. So "ab" and "a_b" yield nullopt, and the test pins that with {"ab", nullopt}. The search form ends every text in a separator, so every occurrence of a two-character ASCII pair begins some term in the index. That means the terms starting with the pair can stand for it. A single character at a text's end begins no term, so single characters stay unnarrowed.

I'll have SearchMatch leave such pairs, lower-cased, in a new prefixes list rather than in match. PlanSearch then expands them from an fts5vocab table into terms, capped at kMaxPrefixTerms. A prefix with no terms sets none, and the Search repo returns an empty page. I considered FTS5 prefix queries, but they can't include the separator-bounded terms cleanly.

The tests should pin several cases. "Ab" is exact with prefixes {"ab"} and an empty match. "ab%c" is not exact because "c" is invisible to the index. "k" and "a_b" stay nullopt, and so do control bytes like "\x01\x02", which asciiPair rejects.